In the CSV field quoting test, one table entry runs far past the project's line-length limit, and the include order in a neighbouring test drifts from the formatter's sort. Reflow both to match the formatter's output so format checks pass, with no change in behaviour.

The QuotingRule table in TEST(CSVField, QuotingRule) pairs each input with its expected CSV output. Most rows fit on one line. The row with the long full-width Chinese alert text does not: its input and expected string are identical and sit side by side. The formatter wants that row broken after the first element, with the second aligned under it. The strings themselves must stay byte-for-byte the same, because this row checks that full-width punctuation and a pipe do not trigger quoting. Only whitespace may move.

The same pass also touches the AssessPod boundary cases and include order elsewhere. There, over-long case entries get one field per line, and the fixture header sorts after the analysis and jvmconfig includes. Nothing needs a new test. The existing expectations should pass unchanged, and a re-run of the formatter should then report no diff.